The rule for how many decimals a scaled parameter value shows is duplicated: the overview line formatter and the report value formatter each hard-code the same scale-to-decimals ladder. If one changes, the overview and report can silently disagree. They should share one rule.

Today FormatScaledValue holds a ladder of float comparisons: scale 10000 gives 4 decimals, 1000 gives 3, 100 gives 2, 10 gives 1, 1 gives 0, and anything else gives 2. FormatReportValue in the report code repeats that ladder word for word. The two functions differ only in how they treat zero and sign. The overview prints zero without a sign. The report keeps the sign of a negative zero and prints it as "-0.0". That difference is intended and stays.

I pull the ladder out into a free function, ScaledValueDecimals(float Scale), declared in the overview header, and have both formatters call it. Each keeps its own sign handling. I considered giving FormatReportValue a call to FormatScaledValue, but that would drop the sign of negative zero, so sharing only the decimals is the right cut. The fallback of 2 for scales outside the ladder must be kept, as must the exact float equality checks. A test should check each scale from 10000 down to 1 and one other scale, such as 0.5, which should give 2. It should also pin down that the overview gives "0.00" for -0.0f at scale 100, the report gives "-0.00", and both cut the text to 10 characters.